When a file is opened for viewing, a symbolic link owned by another user in a folder that others may write is refused. Two cases still open without complaint. The first is the user's own link in such a folder when the folder is not sticky, because anyone there could have moved it to that name. The second is another user's link that stands in place of a folder on the way to the file. Both should be refused with a message that names the link and its owner. A link the user owns in a sticky folder should still open as it does now.

Today the viewing start follows the chain of links at the last name of the path. It refuses when it meets a link owned by someone else in a folder others may write, and it reports that link and its owner. Two gaps remain. The ownership check only asks who owns the link. In a shared folder that is not sticky, any writer can rename a link the user made into the place of the file the user meant. The second gap is the path walk. Links in the folders on the way are left to the kernel to follow, so another user's link in place of a folder is never examined at all.

The link following is therefore moving to a step-by-step walk of the path. Each component is resolved by hand, and links on the way are followed but not counted as hops. The name it ends at is spelt by the folders actually walked through, so ".." leaves the folder a link led to rather than going back up the spelt path. Every link met along the way, at the end or in the middle, then gets the same ownership and folder checks. This is better than resolving the whole path with the kernel and checking only the final name. That approach cannot tell which intermediate link was crossed, and it cannot report which link to blame.

With two reasons to refuse, the refusal is no longer only about other users' links. The error code becomes a general "link refused". The message key is chosen from the refused link. A user's own link in a non-sticky shared folder gets a message about links others may move, and another user's link keeps the existing message. The message builders and the place that maps the failure code to text have to follow the rename. The translation table needs the new key in every language, and I should check that the table tests still list the keys completely.

There are edge cases to keep. A sticky folder is shared too, but only the link's owner or the folder's owner can rename the link there, so the user's own link in a sticky folder must still open. A link into a folder that does not exist should fail with ENOENT instead of ending at a dangling name. Passing through a regular file should fail with ENOTDIR, and a loop should still fail with ELOOP.

The controller test needs reshaping. The user's own link that currently opens sits in the shared folder, so under the new rule it would be refused. It has to move to a folder set to mode 01770, which makes it sticky and group writable. Then I'll add two paths for the running viewing instance to refuse. One is the user's own link in the non-sticky shared folder, reported with the user's own name. The other is a path through a link to dir_ that is owned by uid 65534 and named like a folder inside the shared folder. For that path, the link itself must be named in the message, not the full path.

The test should check, for each refused path, exactly one message box with the right key, the right link and the right owner filled in. It should check that no further application is launched, so the launched count stays at one, and that no exit status is recorded. Clearing the shown boxes and adding a scoped trace per case keeps failures readable. Making another user's link still needs root, so the test keeps skipping otherwise.